Today, copying several columns from Excel only gets a refusal: the user is told to copy the ISBN column alone and run the tool again. It should accept a copied table and convert the ISBN column. When the table's first row is a heading, the pasted results should get a matching heading row, so they line up with the user's sheet.

The clipboard forms header now offers one operation per row. Row takes a ConversionResult and writes the ISBN, the ASIN and, for a refused row, the reason from kRefusalReasonWords. Each is written as tab-separated text and as an HTML table row. There is no way to emit a heading line. Once the session can take a table whose first row is a heading, the results need a heading row of their own, or every result pasted beside the sheet sits one row off. So I am adding Heading, which takes the ISBN heading ("ISBN-13" or "ISBN-10") and writes "ASIN" and the reason's heading in both forms.

I am also giving Row an optional note that takes the reason's place. A converted row can then carry words of the session's own choosing. Because the reason cell can now hold arbitrary text, the per-outcome UTF-8 cache becomes a cache keyed by the words pointer. The measuring pass has to call Heading and Row exactly as the writing pass does, or Finish no longer hits the measured sizes. A test should check that both forms put the heading row first and that a note replaces the reason in both forms.